The rows of the short ticks across the horizontal centre line are known only inside the graticule drawing code. The graded and variable persistence work now being wired into both windows probably needs the same rows. One shared source is wanted so the two cannot drift apart.

Today `TickRows` and `CentreTickRows` are file-local helpers near the top of the graticule drawing source. They return rows 126 to 131 (end exclusive) when `VScale` is 1, and 251 to 256 otherwise. Their comment says the persistence's grid test knows the same rows on the Big Screen, so that code probably needs these numbers too. Copying the literals into the persistence side would give two tables to keep in step. I would rather declare the struct and function in the graticule header, beside `DrawGraticule` and `CentreTickColumns`, and move the definition into the graticule section. The return values stay exactly as they are.

Any `VScale` other than 1 still takes the Big Screen rows, and I am not changing that. Before making it public, I still need to check that nothing else in the project already defines a `TickRows` or `CentreTickRows` that would clash. A test should pin {126,131} for `VScale` 1 and {251,256} for `VScale` 2, so the drawing and the persistence code are checked against one value.